Several fuzz targets' seed writers each build input steps in their own way. Each step is a selector byte, a little-endian u16 body length and then the body. The copies can drift apart from what the targets actually read. Seed inputs should be built one shared way so every protocol target's seeds stay consistent with the input format.

Right now each fuzz target that writes seeds encodes input steps itself. The request target's AppendRequest picks a selector from kKinds and then pushes the selector, the low and high bytes of body.size(), and the body. The client-calls target has a local Append that does the same bytes. These are two copies of one wire rule for how protocol targets read their inputs. If one is edited, the seeds stop matching what the targets parse, and nothing would point at it. The header that already holds WriteSeed and WriteSeedsWhenAsked is the natural place for one inline helper that both targets use.

I keep selector choice in the callers, since only AppendRequest maps kinds to indices. The length is truncated to 16 bits just as before, so a body over 65535 bytes would still wrap. Current seeds are small. A test should check the exact bytes for an empty body and for a body whose length needs both bytes.